The send preview window gets slow to open when a batch has many messages, because its table hands every row to the view at once. It should open quickly however large the batch is and show more rows as the user scrolls. The totals text also needs a line giving how many messages cannot be sent because their number is written and so are not counted. Its lines should stay whole rather than wrap, with the window sized to hold each one.

Today TPreviewModel::rowCount returns the full size of m_preview.rows. The table view lays out every row before the window appears, so a batch with many thousands of messages makes opening the preview slow. data() is bounded by that same full size. Qt already supports lazy loading: the model reports only part of its rows and overrides canFetchMore and fetchMore, and the view calls them as the user scrolls toward the end. I'll use that instead of paging the table myself or building a cut-down row list, because the model keeps its reference to the preview and only tracks how many rows it has handed over.

I'll keep a counter, m_rows, and start it at the smaller of the row count and a first chunk of 512. canFetchMore is true for the root parent while the counter is below the full size. fetchMore doubles the counter, capped at the row count, inside beginInsertRows/endInsertRows, so a large batch reaches its end in a few steps rather than many small ones. The edge cases are an empty preview, where the counter is zero, doubling stays zero and canFetchMore is already false, and the last step, which must stop exactly at the size. data() has to compare against m_rows so it never returns a row the view has not been given. The int cast is safe because the value is capped by a row count that already fits.

Separately, TotalsText gains a line for preview.refused in the same plural form as the undecided line. lblTotals stops word-wrapping, and the window's minimum size should hold every line; that sizing still needs checking. A test should check that rowCount starts at the first chunk for a large preview and at the full count for a small one, that repeated fetchMore reaches the full count without going past it, and that the refused line appears only when refused is above zero.